Tests that need a second token over the same simulated card each build and open their own talker by hand, repeating the reader name and open call. They also carry includes they no longer use. The tests should get their talker from the shared test kit, so setup lives in one place and stays consistent.

TokenOnCard puts a second WriteToken over the same CardSim::Card, the way another instance or process would. Right now it makes a CardSim::InProcessTalker by hand, sets the reader name to "QOR Simulated Reader 00" from a local char array, and calls open(2, 1, 1) before it hands the talker to WriteToken and logs in. That setup repeats what the test kit already does. The module test that forks is also moving to a CnsKit in the child, so the talker setup belongs in the kit. I'll have TokenOnCard take its talker from TestSupport::TokenKit::NewTalker(card). It keeps ownership through the talker member and still casts it to CNSLib::IApduTalker* for WriteToken.

I need to check that NewTalker returns something the existing talker member can hold. I also need to check that it names and opens the reader the way the inline code did, or login could fail. Once the setup is gone, CnsContent, CnsLayout, QorTalk, PKCSObject and AdminFile look unused here, so I'll drop those includes and confirm the file still builds. The existing tests that open a second token should keep passing unchanged. That is the check.